The counting code is not laid out consistently. Enum lists, small structs, trailing comments and long calls each follow their own habit from file to file. I want the whole tree to match one formatting style so that later diffs show only real changes and reviews stay easy to read.

In this header the SheetColumn enum is packed onto two lines, and ScanCount sits on one. Elsewhere in the project, code is wrapped by hand and trailing comments are aligned with padding. Examples are the QHash in columnOf, the Case structs in the rule tests, and the PositionToChange fields. None of this changes behaviour. The style is simply whatever each author typed. I will apply the formatter's rules everywhere instead of fixing only this file, because a partial pass would leave the next edit to reflow neighbouring lines.

The results of those rules are what I accept: one enumerator per line, a brace on its own line after struct, and trailing comments on consecutive lines aligned one space past the longest line. One side effect I take knowingly is that the QHash initializer in columnOf becomes a single very long line. Enumerator order and values stay exactly the same, so decideEnter, countOfScan and every switch over these enums are unaffected. The existing tests such as EnterDecisionTree and CountOfAScan should build and pass unchanged. That is the check that the reformat is purely cosmetic.